The real-input test harness is timing-dependent. A click can still be caught in the window manager's grab, so it has not reached the program when the call returns. A test that settles for a fixed time before a second right click can also have it read as a double click. Tests need to wait for what actually happened, even when the manager is slow. There should also be a way to stall the manager and prove this.

In this header the harness offers WaitFor and Settle. Settle takes and dispatches the program's events for a fixed number of milliseconds. The dir-selector menu test leans on Settle(200) before its second right click. That pause is not tied to anything real. If a busy window manager is still holding a click in its grab, the input has not arrived. If the pause is shorter than the double-click interval, the second press becomes a double click and opens no menu. I want two helpers declared here. WaitDoubleClickTime waits until the program's double-click time has passed since the last press. StallWindowManager(ms) stops the manager for that long, the way a loaded machine might.

The implementation probably records each press with a QElapsedTimer and reads the interval from QStyleHints. Input calls then end with a round trip through the server and the manager to the program. The stall needs the manager's pid, which the test main can export. A test should stall the manager for 500 ms, click a button, and expect exactly one activation once Click returns.